The encoder tests each create their temporary folder under a fixed name such as "oggcli" or "mp3binding". When tests run side by side, two runs can end up in the same folder, clash over each other's files and fail at random. Every test should get a folder that belongs to it alone.

Right now this OGG command-line test builds its CTempFolder from the constant "oggcli", and the other encoder tests do the same with "mp3cli", "mp3receiver", "oggbinding" and other fixed strings. When several test processes run in parallel, or sharded runs of the same binary overlap, two copies of one test get the same path. One can clear out or overwrite the files the other is checking. The fix is to build the folder name from the running test itself. A helper in the shared encoder fixtures returns suite name, a dot, then test name, taken from gtest's current_test_info. When no test is running it falls back to "encoders".

Fixtures with one folder per test simply use that name. Standalone tests like this one add a suffix such as "-oggcli", so folders stay distinct even where one suite makes two, as Mp3Binding does in two of its tests with "-mp3binding" and "-mp3binding-copy". This file then has to include EncoderFixtures.h. I keep CTempFolder itself as it is and do not add randomness inside it, because a name that reads like the test is much easier to trace when a folder is left behind. The test should still confirm that no file is left in the folder after the refused start.